Several Qt test files each carry their own copy of an "run the event loop until a condition holds or a deadline passes" helper, plus a fixed-duration pump. The copies use different time slices and different ways of stopping. The tests should share one common wait, so a timing fix lands in one place and the tests stay consistent.

In this rig header, QtDriverRig::Wait takes a std::function predicate and a limit in milliseconds. It starts a QElapsedTimer and a 5 ms QTimer heartbeat, then loops on processEvents with WaitForMoreEvents until `done` holds, returning false once the elapsed time passes `limitMs`. The heartbeat is needed because WaitForMoreEvents would otherwise block with nothing waking it. Other tests have their own loops. The window-timer test has a file-local Pump(ms) and an inline loop with 5 ms slices. The close test has an inline loop that stops after 5000 ms. The station test has Pump(done, limitMs = 5000) with 20 ms slices. I want one shared header with a predicate wait and a fixed-duration pump, and every copy replaced by it.

Wait's callers, which include the GPS sim test, move to the shared PumpUntil with the same limits. WaitForEvents keeps its 3000 default and just forwards to it. The QCoreApplication, QTimer and functional includes can then go from this header. QElapsedTimer stays because other code still uses it. The station and close tests call PumpUntil without a limit, so its default probably needs to be 5000 ms to keep their old deadlines.

The shared helper has to return the predicate's result. Wait returned false on timeout, and the station test's Pump returned done() after the loop, which also catches a predicate that becomes true on the final check. Existing tests should still pass without changes to their assertions.